Wait limits for the printer automation are spread across files as local constants. Examples are the one-second screen read in the page-text header, the two-second refusal read in the login check, and the wizard step waits. The wanted outcome is one place where every time limit is defined and can be compared or tuned.

Today this header defines screen_read_ms as 1000 and uses it as the default timeout_ms of visible_text. The login check has its own refusal_text_ms of 2000. The recipient wizard keeps eight step constants of its own, and the login check already reads timeouts::login_answer from somewhere shared. So the limits are split between private constants and that shared namespace. Moving screen_read into the timeouts header lets rethrow_with_printer_screen name timeouts::screen_read in its comment instead of saying "a second". It also lets everything depend on a single definition. I could have left the constant here and let other files include page_text.h, but a header about reading text should not own the project's time budget.

This header now includes automation/timeouts.h and defaults to timeouts::screen_read. The refusal read and the wizard limits move to timeouts:: names too. The values need to stay as they were: 1000 for the screen read and 2000 for the refusal read. A test should pin those values. It should also check that visible_text's default still reads as screen_read, and that nothing still refers to screen_read_ms.